Picture and video thumbnails in the conversation's attachment rows are decoded more than once each time they are used. The check that the cached bytes really are a picture decodes them, and then showing the row, measuring its size or building its context menu decodes the same bytes again. That is wasted work on a hot scrolling path. Each use of a thumbnail should decode it once, with GIFs still animating and menus still getting the raw bytes. Separately, reading a contact-card attachment's file should go through the project's own file-reading helper rather than hand-rolled streams.

Today `thumbnailFor` looks up the media cache entry and, if it holds data, calls `graphics::Image::fromEncoded` only to confirm the bytes are a picture. It then throws that decoded image away and returns the bytes. Every caller decodes them again. `showThumbnail` does it for stills and, for GIFs, just to read the pixel width. The Video branch of `showThumbnail` and the Video case of `size` do the same, and so does `videoMenu` through its `decoded` helper. So a picture row that is shown and measured is decoded about four times. The extra decodes also carry dead fallbacks, such as the pixel width of 1 when the decode fails, which cannot happen once `thumbnailFor` has already vouched for the bytes.

The cause is that the validation result is not handed back. I could keep a separate cache of decoded images keyed by media id, but then it has to stay in step with the media cache, including the removal `thumbnailFor` does for entries that are not pictures. Returning only the decoded image would not work either: the GIF path feeds the raw bytes to `HXCAnimatedImage::animatedImageWithGIFData`, and `pictureMenu` falls back to the thumbnail bytes when there is no original. So I'll return both together. The header gets a small struct nested in `HXAttachmentRows`, holding `foundation::Data bytes` and `graphics::ImagePtr image`, and `thumbnailFor` returns an optional of it. The image is decoded exactly once, inside `thumbnailFor`.

Inside `thumbnailFor` I'll use the value's `ifData()` rather than `isData()` followed by `asData()`. The decoded image goes straight into the result. Anything else stored under the id still falls through to `removeObjectForKey`, so a bad entry is dropped and asked for again as before. After the change callers never check a decode result. The GIF branch reads `pixelWidth()` from the carried image, and the still branch assigns it. The Video branch of `showThumbnail` assigns the carried image, and the Video case of `size` uses the image's width and height directly. When there is no thumbnail they still call `askForThumbnail`, and `size` still sets `cache` to false. `videoMenu` takes `image->size()` without its own decode. `pictureMenu` moves the bytes out of the struct into its optional, and it still asks for the full-size image when there is no original.

One edge case needs care. Callers now assume the image pointer is non-null whenever the optional is set. That holds only if `fromEncoded` never reports success with a null image. This is probably true, but I want to confirm it before dereferencing `thumbnail->image` everywhere.

The contact-card helper `cardsIn` is a separate tidy-up. It currently opens an `ifstream`, copies `rdbuf()` into a `stringstream` and passes the string to `readVCards`. I'll switch it to `foundation::files::readString`, returning none when that read fails. This lets the `<fstream>` and `<sstream>` includes go. A missing or unreadable file should still give none, and an empty file should still give none through the empty-cards check. I should confirm that `readString` treats an empty file as a successful read of an empty string.

Tests should check several things. A cached valid PNG or JPEG yields a thumbnail whose image matches the stored bytes. Non-picture data, or a non-data value, under an id yields none and is removed from the cache. A GIF still animates at the scale worked out from its real pixel width. A video row's size comes from the thumbnail's dimensions, and an uncached video asks for its thumbnail and reports the size as not cacheable. `pictureMenu` falls back to thumbnail bytes. For `cardsIn`, a missing file, a file with no cards and a file with cards should give none, none and the cards.